The session's frame period is written on the setup and rate-negotiation path, while the element's latency query reads it from another thread under only the object lock, which does not cover those writers. That is a data race. The period must be readable from any thread without tearing or undefined behaviour, and its value and logging must stay the same.

Session::period is a plain double. findPeriod and applyPeriod write it, and the GstBaseSrc query handler reads it when it answers a latency query. That handler takes GST_OBJECT_LOCK around the read, but the writers do not, so the lock buys nothing. The smallest fix is to make the field std::atomic<double>. A mutex on Session, or taking the object lock in every writer, would reach much further, and a single scalar needs nothing more. periodAdjustable and chosenPeriod stay plain. They are probably only touched on the streaming/negotiation side, but that still needs a look.

Making it atomic breaks three uses. In findPeriod, parseNumber(value, period) passes the field as a double out-parameter, which no longer binds. I will parse into the local v, which moves up out of the sim registry branch, and store it only when the parse succeeds. On a failed parse the loop keeps going as before, so a failure no longer writes into period. Varargs like GST_INFO and the query's read both need an explicit period.load(). A test should check that a sim frame-period custom value still sets period, and that a latency query gives the same result.